The command helpers report through a process-wide printer, and the login token comes from a config location the helpers find for themselves. Command state such as init's repo slug, name and force flag sits in file-level globals. So a command cannot be run against its own output sink or its own config directory, and tests cannot capture what a command printed or point it at a scratch config without touching shared state. Each command run should report through, and read its token from, the environment it was given. User-visible messages and exit codes should stay as they are.

Many of the shared command helpers in this file reach for a global printer. resolveFolder, bindingFailure, indexFailure, exitForRepoError and the warn callback from printerWarn each call printer().Error or printer().Warn directly, and loadBinding reaches it through bindingFailure. loadToken calls config::LoadToken() with no arguments, so config::LoadToken decides for itself where the token lives. The other command files follow the same pattern: prepareTransfer, handlePushError, phaseFailure, seedIndex and refreshIndex print through printer(), and init keeps its flags in namespace-scope variables. Every command depends on hidden process state, and that is the thing I want to remove.

The fix is to pass the dependencies in explicitly. Commands now receive an Env, which carries the printer as Out and an optional ConfigDir, along with an Invocation for their arguments. The helpers here don't need the whole Env. Most of them take an output::Printer& as their first parameter, which keeps their signatures narrow and lets callers such as prepareTransfer bind out = env.Out once and pass it along. loadToken is the exception: it needs the config directory, so it takes the Env. I could have kept a global printer and swapped it in tests, but that keeps the hidden coupling I am trying to get rid of, and it breaks as soon as two runs overlap. Threading the reference through is more verbose, but it is honest about what each function touches.

A few details need care. printerWarn returns a sync::WarnFunc lambda, which now captures the printer by reference. That is fine while the Printer outlives the callback, which holds because the callback is used within the same command run, for example in repo::ComputeStatus. The callback must not be stored beyond that run. loadToken has a new case to handle: when env.ConfigDir is empty, it returns an empty string. Callers already treat an empty token as "not logged in" and call exitAuthRequired, so a missing config dir shows up as an auth-required exit and not a crash. exitAuthRequired itself has to take the printer as well, because exitForRepoError now passes out to it. That function lives elsewhere and needs the same treatment.

The message text has to stay identical. I only reflow the string concatenations in bindingFailure and indexFailure, and their content is unchanged, including the 'kiv init --force --repo SLUG' hint and the slug fallback to "SLUG" when the binding's slug is empty. Exit codes stay the same too: kExitFailure, kExitInterrupted when the context is cancelled, and kExitNetwork for network errors.

Every caller has to change along with this. Push, pull, status and init all call resolveFolder, loadBinding, indexFailure and exitForRepoError, so each one needs the printer from its Env. Init's globals become a per-run struct holding the Env, the slug, the name and force, and requestIsCurrent takes the slug as a parameter. The PrinterStatus methods route transfer progress and skip warnings through a held printer. config::LoadToken must accept a directory argument, and any remaining printer() calls elsewhere should be hunted down so nothing still writes to the global sink.

Tests should build an Env with a capturing printer and a temporary ConfigDir. They should check three things. resolveFolder on a nonexistent path reports "Folder not found: ..." to that printer and returns kExitFailure. loadToken with no ConfigDir yields an empty string, and so an auth-required exit. A damaged .kiv/config produces the re-link message on the supplied printer and nothing on any global one.